The fetch benchmark always reads the whole table it builds, so the table's size and the number of rows fetched are the same number. A real list query reads part of a larger table, and the speed figures should reflect that. I want the benchmark to fill a table of one size and time the framework's query and the bare QSqlQuery loop on only its first rows. Memory should be reported for that slice and for the whole table. Both sizes should be settable on the command line, as `bench_fetch [rows] [table rows]`, defaulting to 100,000 of 1,000,000.

Today `Run` reads a single count from `argv[1]`, defaulting to 1,000,000. `Fill` creates that many rows. `MeasureSpeed` then runs the constant `Select`, which has no WHERE clause, so both "open" and "walk" go through every row in the table. `MeasureMemory` already restricts itself to part of the table: it appends " WHERE ID <= n" to `Select` and measures at `max(1, rows / 10)` and at `rows`. The 2x-own-plus-`FixedOverhead` verdict is printed only for the full count. So speed is always measured on a result that is the whole table, and the smaller memory point is a fixed tenth of it.

That misses the case that matters for the framework's list queries. Those read a selection from a larger table, so the engine works over pages and an index that are bigger than what it returns. I want the table size and the fetched count to be separate numbers. Speed should be timed on `ID <= rows`, and memory shown both for that slice and for the whole table. That gives a per-row figure at the size actually fetched and one at full scale.

Rather than keep a constant string and paste a WHERE clause onto it in one place, I will make `Select` a function of the row count that always includes `WHERE ID <= %1`. Then the bare QSqlQuery loop, `TVtAdQuery::Open` and the memory pass all run exactly the same statement. The comparison against the bare loop stays fair, because both sides get the same filter and whatever index use comes with it.

On the command line, `argv[1]` keeps meaning the rows measured and a new `argv[2]` is the table size. The defaults become 100,000 and 1,000,000. The measured count is clamped with `std::min` to the table size, since asking for more rows than exist would only trigger the existing "%d rows instead of %d" complaint. When the two counts are equal, the memory loop simply measures the same size twice, which does no harm. `Fill` is given `tableRows`, while `MeasureSpeed` still takes `rows`. `MeasureMemory` gains a `tableRows` parameter, loops over `{rows, tableRows}`, and tests the 2x target against `n == tableRows`. The header line changes to "%d of %d rows". The comment at the top needs rewording to match: speed is measured on the first rows, and memory on those rows and the whole table.

The `RecordCount() != rows` check only holds if `Fill` numbers IDs from 1 upward with no gaps. That is probably already true, because the old memory pass used the same `ID <= n` filter, but it is worth a look. The "open" pass fetches every row into the data set, so it covers the framework's storage paths: texts narrowed when they fit Latin-1, NUMERIC values going in as Currency, dates going in as their day, and NULLs now being skipped as invalid QVariants. With the benchmark measuring a slice, changes to those paths can be compared at a realistic result size.

This is a benchmark run by hand on a Release build, not an automated test. What a run has to show is that the "%d rows instead of %d" message never appears at the default sizes or when the measured count is clamped. For example, `bench_fetch 2000000 1000` should report 1000 of 1000 rows. The memory lines should appear for both counts, and the verdict should be printed only for the whole table, on both SQLite and embedded Firebird.